The picture kinds are being reworked, and code that spells PNG or BMP out as the enumerator TPictureKind::Png should use the format accessors from the picture formats header. This test still compares against TPictureKind::Png, so it needs updating to match and keep building with the rest.

ExpectEngineResult checks the recoloured output against ReplaceHue run on the original image. When the output extension maps to PNG, it also checks that the alpha bytes did not change. That PNG test compares KindOfExtension(ExtractExtension(out), false) with the enumerator TPictureKind::Png. Elsewhere the same spelling is being replaced by PngFormat() and BmpFormat() from app/PictureFormats.h, in LoadPicture and SavePicture calls in other tests and benchmarks, and in a fuzzer's choice of kind. The probable reason is that picture kinds are becoming descriptors instead of a fixed enumeration.

The smallest fix is to include app/PictureFormats.h and compare against PngFormat(). This keeps the check a plain equality on the kind, which still works because the returned value is compared with ==. It does not need a change to KindOfExtension or to the alpha check itself. Nothing else in this file is affected. The existing expectations should behave as they do now: PNG outputs still get the alpha check, and other outputs skip it.